Tool buttons, the tool option bar, tool settings and the zoom box do nothing when clicked in the main window. Their event commands are never wired up at start-up, so picking or configuring a tool fails. These controls should respond like the rest of the main form.

InstallMainCommands registers the main form's event handlers by name through RegisterMainCommand: colour swatches, the colour strip, the navigator, and the options and version dialogs. The comment block above it lists other groups, such as start-up and canvas handlers. The tool-related controls (tool buttons, option bar, tool settings, zoom box) live in their own module under tools/ui. Nothing here installs their commands, so events fired from those controls find no handler. Adding them one by one with RegisterMainCommand here would bloat this function. It would also pull tool internals into the main command file.

My plan is to include tools/ui/tool_buttons.h and call a single InstallToolCommands() from InstallMainCommands, before the colour swatch registrations. That module then owns its own registrations. I still need to check that InstallToolCommands does not register names that collide with the ones here, and that it is safe to call once at install time. A test should pin that each tool-button and zoom-box event name resolves to a handler after InstallMainCommands runs.